When a member, such as a constant or a default method, is declared only on an interface that a class implements, looking it up through the class finds no owner today, so renaming rules miss those uses. Lookup should also search the implemented interfaces and the interfaces they extend, in the file and in the tree, choosing the nearest declarer.

Today findMember walks only the superclass chain. For each class it calls memberIn and then follows superclass. If a class in the chain is unknown, it asks jdkDeclarer. If the chain ends without a match, it returns an empty MemberOwner, so a member inherited from an interface is unknown. Interface data is also incomplete. collectSupertypes reads the "interfaces" field, but an interface_declaration keeps its extends_interfaces as a child with no field name, so those have to be picked up separately. The written-declaration reader discards the list an interface extends, and it needs to fill declaration.interfaces instead.

I'm adding fromInterfaces, which findMember calls only when the superclass chain ended cleanly with current empty. It does a breadth-first walk that starts from the chain's own interfaces, skips names it has already seen, and keeps depth bounded by kMaxChain. If no known interface declares the member and exactly one vendor interface under rules was reached, I attribute the member to that vendor interface, or to its JDK declarer. With zero or several such interfaces the answer is ambiguous, so the result is unknown. Tests should cover a constant reached through an extended interface, picking the nearest interface over a deeper one, and the case with two vendor interfaces.